When the board view loses the keyboard focus, the measuring guides drawn on it stay on screen even though they no longer reflect anything the user is doing. They should disappear as soon as the board view loses focus, so that stale marks do not linger over the figure.

Today the draw form builds a picture_view named "Draw_form" inside a plain QWidget with a QVBoxLayout and binds its caption through platform::bind_item. Nothing in it reacts to focus. The board input module is gaining a board_lost_focus() entry point that erases the guide segments, and the guides can only be cleared if the widget layer tells the board when focus leaves. The natural place to notice that is this form, because it creates the view.

I could subclass picture_view or override focusOutEvent there. But picture_view is a general-purpose widget, and the "Draw_form" name passed in marks this one as the board. So I'd rather install a small event filter that calls board_lost_focus() on QEvent::FocusOut and then passes the event on unchanged. I parent the filter to board_view so it is destroyed with the view. Every focus-out reason triggers the call, including popups and window switches. That is probably fine, since the guides come back from hover tracking. A test should send a FocusOut to the view and check that the guides are gone, while other events still go through.